The hysteresis linking step keeps a second full-size bit plane for the strong-pixel seeds. Before the first sweep it swaps the edge plane into that seed buffer and resizes the edge plane. Every sweep kernel (plain, 256-bit and 512-bit) then reads seeds and edges from two separate arrays. This costs a whole extra image-sized buffer and extra memory traffic on every call. I want the first sweep to work in place on the one edge plane, with results that match today's bit for bit on every kernel.

Today `LinkBits` swaps `eb.edge` into `eb.seeds`, resizes `eb.edge` to match, and runs the first sweep with a pointer to each seed row. The three kernels OR that seed row into the fresh bits. In first mode the 512- and 256-bit kernels treat the row's old edge bits as zero, and the plain path relies on `SweepRow` clearing the edge row before it calls `SweepRowPlain<true>`. The seeds only matter in that first sweep, so keeping them in their own plane is wasteful. The strong pixels already sit in `eb.edge` when linking starts, in exactly the row layout the sweep writes.

Working in place is sound because of the sweep order. Row y reads only row y−1's edges, and row y−1 has already been rewritten into real edges. Row y itself still holds its strong pixels when its turn comes. So each kernel can take the current `e` row as the seeds: OR it into the near-candidate bits, then treat the row as empty and write it afresh. In the plain kernel `kFirst` computes `near | e[i]` instead of `near & ~e[i]`. Once the loop has read every word, it zeroes the whole row with `std::fill` over `nw` words, and only then does `FillFresh` set the edges. The clear has to come after the reads and before the fill, and it has to come before the early `return false`. The seeds live in that row, so a row with no fresh bits has no seeds and is already zero, but clearing it unconditionally keeps the rule simple. In the SIMD kernels I load `ev` in both modes. When `first` is set I OR it into `x` and then zero `ev`, so the rest of the kernel behaves as it does now. That relies on the first-mode store already writing the whole row, which I expect it does but want to confirm in `SweepRow512` and `SweepRow256`.

I could keep a seed pointer and pass `e` as the seed array. That would drop the buffer but keep a redundant parameter and a second load of the same memory. Folding the case into the `first` / `kFirst` flag removes the `seeds` argument from `SweepRow`, `SweepRow512`, `SweepRow256` and `SweepRowPlain`. The `seedRow` lambda and the swap/resize in `LinkBits` go away as well.

I keep the `seeds` member in `EdgeBits` for now. Other parts of the pipeline probably swap or reuse it, and removing it belongs in a separate cleanup once those uses are checked. I note on the member that linking no longer uses it.

Edge cases to check: the padding words 0 and `nw − 1` must be zero in the strong-pixel plane. The plain kernel's loop reads only words 1 to `nw − 2`, and the plain path's fill resets the whole row anyway. Row 0 runs with `from = -1`, so its fresh bits are just its seeds. Masked tails in the SIMD paths need the same mask on the new `e` load as on the old seed load, and `Load4` with `whole` / `m` covers that. Later sweeps call with `first = false` and are unchanged.

A test should run linking on varied images and widths, including widths that are not a multiple of 256 or 512 bits and a single-row image. Each kernel (words, 256, 512, whichever the host supports) should produce the same edge plane as the current implementation or a simple reference flood fill. Repeated calls on the same `EdgeBits` should also give the same result, which shows that nothing stale leaks through from earlier contents.